When a run starts in a folder that already holds an earlier run's published outputs, those outputs are deleted right away, before the new results exist. A failed or interrupted run then leaves the user with neither set. The earlier outputs should stay whole until the new run's outputs replace them together.

Today `addRunOutputs` registers each output with `RunOutputs::add`, which calls `removeEarlierOutput`. That call deletes any file already under the final name that is not one of the run's inputs, and logs that it was removed. For each library, `removeEarlierNumbered` does the same to every earlier `library.annotated.N.bam`. So the deletion happens when the outputs are set up, at the start of the run. If the run then fails or is stopped, the earlier results are already gone. I want setup to only check the final names: an input under such a name, or a folder under it, still fails early. Replacement then moves into `publish`, which handles both this run's renames and the leftover numbered BAMs of an earlier run with more threads as one step.

In this file that means calling `addEarlierNumbered` instead and rewording the comment so it says the earlier outputs stay until publication. The publishing itself goes inside `createRegistered`, so that a stop signal's clean-up comes wholly before it or wholly after it. The tests should pin down two things. A run that fails, or is stopped with a signal sent to its own process group, must leave the earlier outputs intact. A run that succeeds must replace them, including the extra numbered BAMs.